The supersample-reduction benchmarks still time the reduction as a method on the image, called after a manual histogram reset. That method is going away, and it is no longer what a pass actually runs at its end. The benchmarks should time the same end-of-pass reduction and histogram binning that a real pass uses, with the tone curve and gamma left out. They should still give a second figure without binning, so the cost of the histogram remains the difference between the two. The smooth and random inputs should stay.

Right now `BM_ReduceSupersamplesWithHistogram` resets `histogram` to `HISTOGRAM_BINS` and then calls `work.reduceSupersamples(FACTOR, histogram)`. `BM_ReduceSupersamplesOnly` passes an `ImageHistogram` that was never reset, relying on such a histogram to count nothing. The `reduceSupersamples` member is being removed from `Image`. The tests now call a free `reduceSupersamples(im, factor, h)`, so both benchmarks stop compiling as they stand.

I could switch to that free function, but the benchmark is meant to show what the end of a pass costs. So I route both benchmarks through `toneMapAndReduce` with `ToneCurve::identity()` and a null second argument, in place (`work` as both source and destination). I pass the factor and the bin count, and `false` for the final flag, whose exact meaning I should confirm in the header. The call is given the bin count itself, so the explicit reset should no longer be needed, though I should check that it resets the histogram. Running in place matters because that is how a pass uses it, and it keeps the copy-back outside the timed region as before.

The "no histogram" variant has a catch. If this path takes a bin count and resets the histogram itself, an unreset histogram no longer means "count nothing". I therefore use a single-bin histogram (`one_bin`), which needs no logarithm to pick a bin. The difference between the two figures then still approximates the binning cost, and the comment should say so.

`SetBytesProcessed` and the smooth and random inputs stay as they are. Correctness is not the benchmark's job. The reduction tests, which compare against a serial reference with exact counts and across thread counts, are what pin down that this path clamps the image, counts the unclamped means, and loses no increments. Those tests already use the free function, and the other callers of `runPass` already pass a `PassRequest`.